Loading and saving large configuration files is much slower than it should be. Converting a configuration map with many keys to JSON slows down with the square of the number of keys, because each key is checked against every key already written. Reading JSON also copies every string out of the parsed tree a second time. Both directions of the JSON conversion should take time in proportion to the size of the value. The existing rules must not change: key order is kept, integers that fit signed 64 bits stay integers, and larger numbers become floats.

Today `ConfigValue::to_json_value` builds objects with `out[key] = ...`. For an `ordered_json` object, that insertion searches all the keys before it, so a big map costs quadratic time. `ConfigMap` keys are already unique, so the search does no useful work. My plan is to take a reference to the underlying `object_t`, reserve room for the map's size, and `emplace_back` each pair. Arrays get the same treatment through `array_t`, with a reserve and a direct `push_back`. The output order stays the map's order. NaN and the infinities still become 0, because that branch does not change. The header comment should say the conversion is linear.

On the reading side, `from_json_value` walks the whole tree by const reference and copies each string. I will take the tree by value and hand it to the shared JSON reader's conversion, `json::from_json_value<ConfigValue>`. That lets the node texts be moved instead of copied. The per-kind rules move into a header template, `from_json_node`, which can serve both a parsed tree and text read straight. ConfigMap's inline members have to be defined after ConfigValue, because their bodies need the entry type complete. The unsigned boundary stays the same: a value up to and including the int64 maximum stays an integer, and anything above it becomes a double. I still need to check that the reader rejects binary and discarded nodes the way the old panic did. Callers that pass a local tree should move it in; the YAML reader is one. The JSON document reader can skip the tree and read straight from the text, keeping a repeated key at its first position with its last value.

Tests should cover these points:
- a round trip of a map with many keys keeps key order;
- nested arrays and maps convert correctly;
- the int64 maximum stays an integer while one past it becomes a float;
- a JSON text with a repeated key keeps the key's first position and its last value;
- NaN still writes as 0.